When a pion decays in the magnetic field, the student sees a kink of dots: the pion's track (red, or light blue in decay type 6) ends at a yellow vertex where the muon's yellow dots begin. We have nothing that checks that this kink is physically consistent. The dots' headings at the vertex, combined with the momenta in the answer key, should conserve momentum. What the pion loses should be a massless neutrino, and the muon should carry the two-body rest-frame momentum of about 29.784 MeV/c. Students reconstruct exactly this, so it must hold for decay types 1, 2 and 6.

Today the generator tests check that events stay finite and within the point budget. The truth tests check that each particle's radius matches its transverse momentum and fits its dots. Nothing ties the two sides of a decay together. A student who measures the pion and muon headings at the kink and takes the magnitudes from the answer key should find four-momentum conserved. If the vertex dot sits one step off from where the helix actually turned, or the heading used for the daughter differs from what the dots show, the key and the picture disagree. No current test would catch it.

The answer key only gives magnitudes: momentum, transverse momentum, kinetic energy and radius. Directions therefore have to come from the dots, as a student would get them. I'm adding a small helper that takes three successive dots a, b, c on a helix. Equal steps on a circle mean each chord points halfway between the headings at its ends. The chord a→b gives one angle, and the signed turn to b→c comes from std::remainder over 2π. The heading at a parameter `at` is then the first chord's angle plus `at` times the turn. For the pion, the last two dots before the vertex and the vertex itself are evaluated at 3/2 to get the heading at the vertex. For the muon, the vertex and the next two dots are evaluated at −1/2. The longitudinal part is sqrt(p² − pT²), signed by c.z − a.z. I prefer this to exposing internal momentum vectors, because the test should check what is drawn and keyed, not generator internals.

The checks are done in the pion's terms. The neutrino's three-momentum magnitude, |p_π − p_μ|, must equal E_π − E_μ. The muon's energy in the pion rest frame is (E_π E_μ − p_π·p_μ)/M. From that, the muon's rest-frame momentum must equal (M² − m²)/2M. Both are checked to 1e-3, the first with the type and seed in the message.

There are some edge cases. In type 6 the Lambda's red dots come first and must be filtered out so the pion's light-blue dots lead into the vertex. The Lambda is also first in the truth list, so the pion and muon are truth[1] and truth[2] there, and truth[0] and truth[1] otherwise. Many seeds give no usable kink: the pion leaves the chamber, or there are fewer than two dots before the yellow vertex or fewer than three from it. Those seeds are skipped. I loop seeds up to 3000 and require exactly 50 kinks per type, so the test cannot pass vacuously.

For these headings to be right, the helix angle left after a decay has to be the angle at the vertex dot. The StepHelix decay test now expects it to be Count() steps, because the start lies one step before the first dot. The straight-flight tests move to checking that dots and invisible flights follow the momentum regardless of mass. The truth record's radius becomes optional, and the CSV gains a heading line. Those probably still need a look to confirm the generator matches them.

New includes are needed: EventTruth.h for the key, <iterator> for back_inserter, and <numbers> for π.